Element ids across the app are opaque string literals like "e21", "e24" and "e33". They are scattered through views and tests, are easy to mistype and say nothing about which element they mark. Tests and views should refer to elements by meaningful, shared names so that the two cannot drift apart.

In render_overlays the settings backdrop is passed to menu_backdrop as the literal "e21". Other views and tests use the same kind of bare literals: "e24" for the lightbox, "e33" for the encryption confirm button, "e1" for both preview images and a toolbar button. A typo in any of these would still compile and would only show up when a test failed to find the element. In this file the fix is to include the shared ids header and pass element_ids::settings_backdrop. The toolbar menu backdrop already uses the readable literal "toolbar-menu-backdrop", and I leave it alone.

Each named constant probably has to keep the same string value as the literal it replaces, so hit-testing and hover checks keep working. Whatever compares view.shared.hovered or finds elements by id still needs a look. Tests that click or find elements should use the same constants, so that renaming an id updates both sides together.